The shard-balance test checks that no shard costs more than 1.3 times the mean, but it adds up each shard's load counting rows with no measured cost as zero. The dealer, meanwhile, treats those rows as costing the median of the known ones. So the test judges a different split from the one the dealer made. New rows, or rows from a shard not measured since, quietly lower the loads the test sees. I want the test to add up each shard's cost exactly as the dealer counted it. I also want it to print each shard's row count and total, so an imbalance is easy to see.

Right now `shardRows` does two jobs at once. It builds a sorted list of the known costs and takes the middle one as the median, or 1.0 if none are known. Then, as it fills `order`, it gives each row its measured cost or that median. Every row is placed costliest first into the shard with the least load so far, with the lower shard winning a tie. The balance test in `TheShardsAreDealtByTheRowsCosts` rebuilds each shard's load on its own, summing `measured.at(id)` when a cost is known and 0.0 when it is not. Those two accounts disagree. Any row the dealer charged at the median, the test counts as free.

The mismatch hides real imbalance. If several unmeasured rows land in the same shard, the test still reports that shard as light. The 1.3× bound then passes or fails against loads the dealer never used. The comment above `shardRows` already says an unknown row costs the median. The test's own comment says "a new row at the median's cost". Only the summing loop ignores this.

I could copy the median calculation into the test. That would give two copies of the rule that could drift apart, which is the same kind of mistake that caused this. Instead I'll pull the per-row cost step out into its own function, `dealtCosts(ids, costs)`. It returns one cost per id, in table order, and both the dealer and the test will call it. `shardRows` then builds `order` from `cost[i]`, and its dealing does not change. The comment about median costing moves onto the new function. There I'll widen it to cover a row of a shard not measured since, not only a brand-new row, because both kinds arrive without a cost.

In the test, each shard's rows are ids, so for each one I have to find its place in `ids` to index `cost`. `std::find` over `ids` works fine at this table size and keeps the loop simple. The ids should all appear in `ids`, because `shardRows` only hands out ids from that list, so the find should never miss. The edge cases stay the same as before: if nothing is known the median is 1.0, and the index of the median is `known.size() / 2`. Shards that get no rows still add a zero load, as they did before. I'll also print each shard's index, row count and total seconds. That costs little, and when the 1.3× check fails it shows which shard ran heavy and by how much. Nothing outside the file that I know of calls `shardRows` in a way this would change, but I'd grep for it to be sure.

After this, the test should still check that every row appears in exactly one shard. It should still check that no shard's load goes over 1.3 times the mean. The difference is that the loads are now the ones the dealer actually balanced. The test comment I'll reword to "a row of no measured cost at the median's", to match the wider meaning.